In the key help, the key column changes width with its contents. When the keys of one description still need several lines, every line repeats the same description, so one entry reads like duplicates. A key label wider than the column is cut short with "…". I want a fixed 12-column key column with every label shown whole. Only the first line of a description's keys should carry the description; the lines that continue it should be blank.

Today `rows(frame, keyWidth)` takes its width from `keyWidth`. That is the widest group of keys for one description on one line, clamped between 12 and half the column less the gaps. Sections are first collected as `Entry` structs and only later turned into `Row`s. When a group still wraps, each line gets the group's text again. A label that is too wide is shortened through the truncation helper. So the layout shifts with screen and language, and the description is repeated. I'll drop `keyWidth` and the defaulted width parameters. `wrap` packs into the fixed 12 columns; a wider label gets a line of its own rather than being cut. `section` then emits `Row`s directly: the first wrapped line gets `group.text` and the rest get an empty string. The suspend and mouse rows that `entries` added probably still need to be produced on this path. I still need to check how `lines()` and the drawing treat a keys row with empty text, and how they treat a single label wider than 12.

Tests should pin this down. "Home End" must be a non-header row with empty text, directly after "↑↓ PgUp PgDn", which carries the moveInLists description. The diff section's "⌃U ⌃D End" must behave the same way. The scrolling test should stop requiring a description on every key line. It should check each key line padded to the 12-column key column.